When "Enable" is off, the SNMP device answers every write with E_FAIL, even ones asked after polling stopped. Writes asked while it is off should still be sent and answered. Switching off should still make the tags uncertain, drop the one-off blocks and answer the writers already waiting.

Today the SNMP device uses the generic poll-off rule: MarkData without OnlyWhileConnected, plus DropWrites, with MarkTagsPollOff calling UpdateBlockTags(nullptr). TDevice::ProcessWriteTasks refuses all write tasks while DropWrites is set and polling is disabled by the tag. TSimplePollDevice::SendWriteBlock also returns early while PollDisabledByTag. So nothing can be written while the device is off. I keep DropWrites only for what happens at the moment of switching off. I drop the refusal branch in TDevice. Other kinds that set DropWrites lose it too, so I still need to check that none of them relies on it. For SNMP, I do the marking in a ProcessEnableTag override. When Enable goes off, it resets the read blocks to uncertain, updates the tags and sets both channels disconnected, so "connected" follows the blocks. The write sending moves into SendEnabledWriteBlock, which SNMP calls regardless of the tag.

Answers also have to be judged while off, so IsAnswerReady becomes virtual. The SNMP override accepts a finished writeable task unless FDropTemporaryBlocks is pending. That way a write in flight at the moment Enable goes off is discarded along with the one-off blocks. ProcessWriteTasks then removes those temporary blocks before a new write builds its own. Tests should pin down three things: a write asked while off gets a real answer, writes queued at switch-off get E_FAIL, and the tags turn uncertain with both channels disconnected.